The stall timeout for page reads is fixed at 120 seconds. A read that gets no bytes for that long counts as failed. The timeout should be configurable per manager, for example so tests can run with a short stall. The default should stay 120 seconds and never drop below one second.

Right now each Read sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to a file-local constant, kStalledSeconds, fixed at 120. Nothing can change it, so any test of the "answer never comes" path has to wait two minutes, and a deployment that wants a different bound cannot set one. The Read constructor already gets its owner, so I can read the stall time from the owner instead of the constant. I'll keep the default and the explanatory comment next to a public default on the manager, with a setter that clamps to at least one second. Zero would probably disable curl's low-speed check altogether, and a negative value makes no sense.

The value is read when the easy handle is configured. A change therefore applies only to reads started afterwards, and in-flight reads keep their old value. I'll state this in the comment rather than reconfigure live handles. The connect timeout stays a constant. Tests should check that a short stall makes a silent server end in a recorded failure, and that values of 0 or below become one second.